Today the server holds a posted receipt batch fixed no matter who writes, but nothing stops a role that is allowed to change a customer's balance from setting it to any number. A billing role's own client could set a customer's balance due to zero or move it by any amount, and the books would no longer agree. The server should refuse such a change unless the new balance matches what the customer's opening balance, invoices and receipts give. Administrators and the schema's owner must still be able to correct a balance directly.

In `setUpCompany`, after `setUpWriteLock`, the code creates one plpgsql function and trigger inline: `posted_batch_stays` on `arbta`, which raises 42501 when `OLD.batchstat` equals `BatchPosted` on UPDATE or DELETE. That is the only rule the server itself enforces about company data beyond grants. A customer's `amtbalduet` in `arcus` has no such rule. Billing has to be able to write that column, so taking the grant away is not an option. Once a role may write the column, it may write any value to it.

I'm moving the batch trigger out into a `setUpGuards(db, where, adminsLiteral)` helper and adding a second guard next to it, so every rule the server keeps for a company's schema lives in one place. `setUpCompany` then makes one call. Both functions and triggers use CREATE OR REPLACE, so running setup again on an existing company installs the new guard and leaves the batch guard as it was. The batch trigger text stays exactly the same.

The new `balance_agrees` function computes the expected balance. It starts from `NEW.amtopenbal`, adds the SUM of `invnetwtx` from `oeinvh` for the customer, and subtracts the SUM of `amtrmit` from `artcr`. Each SUM is wrapped in COALESCE so that a customer with no invoices or no receipts still gets a number rather than NULL. It raises 42501 with a message naming the customer when `abs(NEW.amtbalduet - expected)` is at least 0.005. The values are double precision, so an exact equality test would reject correct postings over rounding noise; half a cent is the tolerance. The trigger is BEFORE UPDATE OF `amtbalduet`, with a WHEN clause on `OLD.amtbalduet IS DISTINCT FROM NEW.amtbalduet`. An update that touches other columns, or writes the same balance back, never runs the function, so existing updates of credit limits and the like cost nothing extra.

Administrators and the schema owner are exempt. The function checks `pg_has_role(current_user, …, 'MEMBER')` against the site's admins group, and against the `nspowner` of `TG_TABLE_SCHEMA` looked up in `pg_namespace`. The admins group name has to appear inside the function body as a string, not as a quoted identifier. That is why the caller passes `literal(adminsGroup(site).toUtf8())` rather than the `admins` value it already uses in grants. Looking the owner up at run time, instead of baking the name in, keeps the check right if ownership changes.

One thing still needs a look: the order in which the billing client writes invoices or receipts and updates the balance. If it updates the balance before inserting the matching `oeinvh` or `artcr` row in the same transaction, the guard would reject a legitimate posting. The sequence should be checked. The reckoning also mirrors the auditor's formula, so if that formula grows other document kinds, this function has to follow.

The hostile clerk test gains two statements that must be refused: setting `amtbalduet = 0` for every customer, and lowering customer '1310' by 100. A clerk may already be stopped by grants there, so those cases probably pin down the grant more than the trigger. A further test should run as a billing role. It should show that an arbitrary balance is refused with 42501, that a balance matching invoices less receipts is accepted, and that an administrator can still set any value.